The window title's unsaved-changes mark lags behind edits. Typing into a field changes the document, but the asterisk appears only after the step is ended by a commit or a focus change. The title should show unsaved changes the moment an edit records its step.

Right now the title is refreshed only through MainWindow::ShowModified. That happens when UndoSupport::EndTyping ends a typed step and when UndoSupport::CommitNow commits what was recorded outside a transaction. History::Record stores or merges a step without telling anyone. So an edit leaves the title stale until some later event ends the step. The test works around this by calling CommitNow by hand, and that hides the lag.

I'll give History an onStepRecorded callback and call it on both paths in Record: the merge into the last step and the new step. Firing it only on new steps would miss typing that merges into an open step. Doing it in History covers every caller without asking each editor to remember. MainWindow wires it to ShowModified in its constructor, so CommitNow is no longer needed. I'll drop it and the editor-frame includes that UndoSupport probably only used for it. The test should set text without any commit or focus change and expect isWindowModified plus the "[*]" title. Undo back to the file and save should still clear the mark.